When a COM client reads a file info's Icon and then that icon's Icon property, it should get a real OLE picture (IPictureDisp and IPicture) whose handle is the shell's icon. Scripts and hosts that expect a standard picture object can then use the value directly.

Today, ToComVariant turns an object into VT_DISPATCH in one of two ways. It uses ClientDispatch when the object came from a client. Otherwise it wraps the object in our own dispatch wrapper. A StdPicture therefore reaches the client as our wrapper, not as the system's OLE picture, so QueryInterface for IID_IPicture probably fails. The shell backend now keeps the shell's HICON inside an owning OLE picture. I want that system object handed out whenever one exists. The ClassInfo's system_object hook yields it, and classes that don't have one leave the hook null. So I add a third step between ClientDispatch and Wrap: ask the class for its system object, QueryInterface it for IDispatch, and return that new reference. Because it is a new reference, ownership in the VARIANT stays correct.

Edge cases: a class with no system_object, or a null result, or a failed QueryInterface all fall back to Wrap, so other classes are unaffected. A test in a COM client should fetch the picture through IDispatch. It should check that IPictureDisp and IPicture are both available, that the type is PICTYPE_ICON, that the handle is a live icon of SM_CXICON size, and that the width and height are positive.